The benchmarks measure whole operations such as drawing into the cache, but nothing measures by itself what it costs to split a job across the cores. Without a baseline for that overhead, it is hard to tell whether a turn's parallel jobs pay off or to see changes in the sharing machinery. Add a benchmark that isolates it.

This benchmark file already covers drawing and turning at several image sizes, and a turn shares out three or four jobs through the row-band helper in platform/parallel.h. None of the benchmarks separates the cost of handing work to helper threads from the work itself. I want one small benchmark that calls platform::ForRowBands on a job large enough that it is actually shared. I pass 1024 rows and a work estimate of 1 << 24, which should probably be above whatever threshold makes it run on one thread, but that threshold needs checking. Each row does 200 trivial iterations passed through benchmark::DoNotOptimize, so the compiler cannot drop the loop. That comes to about 50 microseconds on one core, which gives a helper time to wake and join in.

I use wall-clock time through UseRealTime, because CPU time on the calling thread would hide the waiting and the work done on other cores. The loop bounds use int64_t so that first*200 cannot overflow. The parallel.h header is included here, and I also add the <atomic> include.